Error boxes from the desktop prompts can carry only one block of text. When an operation fails, callers have no way to add a separate line that says why it failed and what the user can do next, so that advice is either dropped or crammed into the main message. The wanted outcome is an error box that shows the failure first, with the reason and next step set apart beneath it. That second text must follow the same plain-text rules and show control characters visibly, just like the main text.

Right now MakeMessageBox builds a QMessageBox from a kind, a caption and a single text. It sets Qt::PlainText and passes the text through VisibleControls, so nothing from the network or a file is read as markup. Run wraps that and calls exec. Fail calls Run with the error kind and an empty caption. None of these carries a second, secondary line. The IPrompts interface has only Fail, so callers that want to explain why something failed have nowhere to put it.

I'll give MakeMessageBox a `reason` parameter that defaults to empty in the header. Run gets the same parameter, and a new FailWithReason forwards to it. When the reason is not empty, it goes into the box's informative text, which is the standard place for "what next" under the main message. It goes through VisibleControls first. setTextFormat only covers the main label, and which format the informative label uses is up to the Qt version. So I'll look up the child QLabel named qt_msgbox_informativelabel and force it to PlainText when it is found. If it isn't found, the lookup does nothing. In IPrompts, FailWithReason gets a default body: it joins text and reason with a newline and calls Fail. Other implementations, such as test fakes, keep compiling, and they still show the reason. An empty reason falls back to plain Fail.

Existing callers of MakeMessageBox and Run keep their behaviour, because the reason defaults to empty. Callers that should show a reason still need a look, so they can switch to FailWithReason. A test should pin down that a box built with a reason has that informative text, that markup-looking text in it stays literal, and that control characters in it are made visible. With an empty reason the informative text should stay empty. It should also check that the default FailWithReason passes Fail the joined string, or the bare text when the reason is empty.